When a sweep is stopped while a read is still running in the receiver, stopping holds up the caller until that read finishes, and the tests lean on a configurable stop wait to get through this. Stop should return at once. The stopped worker should finish on its own, and a worker started right after it must not touch the receiver until the old read is done. Callers also need a way to wait for the engine to go fully idle. At shutdown, a worker that is merely slow should get a short moment to finish before the receiver library is unloaded.

Today the engine keeps a stopped worker around until its read returns, and Stop waits up to `stopWait_` for that. The existing mid-sweep test sets the wait to 5s and runs a releaser thread to unblock the paused read so Stop can come back. `Idle()` already reports whether any worker, retiring ones included, is still alive. But nothing lets a caller block until that becomes true. Shutdown in main checks `AbandonedWorkersAlive() == 0` only once, so a worker that would have finished a moment later keeps the library mapped.

I'm adding `WaitIdle(wait)`. It waits on the current worker and on each retiring worker against one shared deadline, then joins the finished ones and returns `Idle()`. It skips waiting once `hub_->hung` is set, because a hung worker will not return. For shutdown I'm adding `WaitAbandonedWorkers(wait)`. It waits on a condition variable in the abandoned registry, and `Finish` notifies it after removing its entry. This is better than polling `AbandonedWorkersAlive`, and main gives abandoned workers 500ms before deciding whether to unload.

The test should show three things. After Stop, `Running()` is false while `Idle()` is still false. After Release, `WaitIdle` succeeds. A Start issued while the old read is paused leaves `Centres()` at 11, so the new worker has not read yet; after Release it reaches 13 reads. `MaxConcurrentCalls()` staying at most 1 shows that two workers never used the receiver at the same time.